The site form's buttons carry their own rules inline: testing the SQM-LE, checking the network connection, sending readings on hold, saving network readings locally, the upload progress texts, the statistics captions and the acquisition-method captions. The command-line tool and the station need the same checks, messages and captions, and today they could only copy them and drift apart. The existing strings already show typos ("Maximim", "Standard deviaton", "Processed %d di %d"). The form should behave and read as before, but these rules and texts should live in non-GUI code that every front end shares. Tests should then cover them without the GUI.

Each handler in the site form currently does its own work. btnTestSQMClick either calls UpdateInfo on the running station or creates a test station. It counts a failure to answer or a zero Serial as "not found", then writes SIT_SQMPROT, SIT_SQMMODEL, SIT_SQMFEATURE and SIT_SQMSERIAL one field at a time. BitBtn6Click checks the credentials for upload rights, refuses while acquiring, asks for confirmation, uploads and then reports. BitBtn9Click returns early with "There are no rows to save", imports and turns a bool into one of two messages. The method captions sit in a local array and the statistics captions in brace lists. All of this sits inside the Qt form, so the command-line tool and the station cannot reuse it.

My plan is to move each decision out of the form and leave the form to show results. Meter lookup becomes a function that takes the current station and a factory for a test station, and returns nullptr when nothing useful answers. A second function gives the identity as field/value pairs, and the form sets them through the bound record. That way the user's pending edits and the save's checks still apply. I copy the identity before saving, because the save discards the station. The connection test returns an Ok flag and a message rather than filling an error string. The form then stops writing its own success text.

For uploading, I pass the running state, the prompt and the wait object into one function. The credential check, the acquisition refusal, the confirmation and the closing message then happen in the same order wherever they run. The form passes a callback that refreshes the latest readings and the counts. I prefer this to splitting the function into a check step and a do step, because the order of those checks is part of the behaviour. The progress texts become plain functions too, so the form's panel and any text front end print the same words. I also need to make sure the "di" typo does not carry over into them.

The network import has one edge to watch. The empty-table message moves into the shared function, so the form can no longer return early. It opens the busy dialog only when rows exist, held in an optional, and the step callback dereferences it. The shared function must therefore never call the step callback for an empty table. I need to check that. The outcome carries whether it is an error and the message to show.

For captions, a MethodCaption(int) in the site rules returns the untranslated N_ string for 0 to 3 and nullptr otherwise. The radio group loops over 0 to 3, so it never receives nullptr. The command-line tool can probably accept the same names, since the station test now adds a site with "--method Timed". The statistics captions become shared arrays that the results tables copy from. I should check that their texts are right, because the present lists show "Maximim" and "Standard deviaton".

The tests should pin down these points. MethodCaption should return the four captions in order and nullptr just outside the range. Meter lookup should return nullptr when the station does not answer and when Serial is zero, and should use the factory only when there is no station. The identity should produce the four fields. Sending should refuse without upload rights, refuse while acquiring and respect a declined confirmation before touching the database. Saving an empty table should report without calling the step callback.